The Extras menu can put an external UCI engine in as the opponent, but there is no way to just watch what an engine thinks of the current position. Users want a toggle in Extras that opens a separate window showing the engine's evaluation and principal line, in German notation, which follows the board as moves are made. It should close when switched off and fail gracefully if no engine can be started.

Right now Tform45::ConnectOpponent adds only the "Gegner" action to MenuExtras and wires the ExternalOpponent to ChessBrd1. Nothing else shows an engine's opinion. I want a checkable "Analyse" action alongside it. Toggling it routes to a slot taking the checked state. I keep a pointer to the window on the form and always delete the old one first, so unticking simply tears it down and re-ticking starts fresh. A persistent hidden window would be more state to keep in sync with the board for no gain. The window class itself, with its Start, LineText and ScoreText, lives in the analysis header. The form header needs a forward declaration plus the action, pointer and slot members.

The awkward case is Start failing, for example when no engine is configured. Then I delete the window and uncheck the action. I do that under a QSignalBlocker so the toggled signal doesn't re-enter the slot, and then show the error through ShowError. On success I place the window just to the right of the main frame. The test should pin down the formatting helpers: German comma decimals, a real minus sign, "Matt in N" and D for the queen. It should also check, against a real stockfish, that the line begins with "1. " and switches to "4. Dxf7#" with "Matt in 1" after a quick Scholar's-mate setup.